Test deadlines are scattered and inconsistent: FakePage::answer waits 20 seconds, other waits use 1, 2, 5, 10, 20 or 60 seconds. On a busy machine the short limits cause spurious failures. The goal is one shared, generous limit that only a genuine hang reaches.

Today FakePage::answer runs the main context until a call's answer arrives or a default of std::chrono::seconds(20) passes. Elsewhere in the tests, client timeouts of 1–5 s, condition waits of 2 s, a local eventually helper defaulting to 10 s, gate waits of 20 s and a 60 s watchdog each pick their own figure. The short ones can trip on a loaded machine even though nothing is actually hung, and nothing ties the values together. I want a single kPatience constant in the tests/support/eventually.h header, which also takes over the eventually helper that one suite currently defines locally.

In this header I include that file and make kPatience the default for answer. I also update the comment so it says that reaching the timeout means a hang. Callers that pass an explicit timeout keep their own value. The other sites switch over as well: the watchdog casts kPatience.count() to guint for its seconds source, the stream timeout, the client options, the condition waits and the recorder deadline. A test should check that a normal answer still returns a value well before the limit. It should also check that answer returns nullopt rather than blocking forever when no answer ever comes.